The emulator's control commands should accept the same number ranges on every platform we build for, now that the tests also run on Windows. Today `link-rate` documents an upper limit of ten billion bytes per second, but on a platform where `unsigned long` is 32 bits, neither that limit nor the parsed value fits. Valid large rates are then rejected or cut short. `link-rate`, `delay` and `media` should parse and bound-check their arguments the same way everywhere, so scripts behave identically on Linux and Windows.

Right now the control handler parses numbers with `parse_number`, which calls `std::strtoul` into an `unsigned long` and compares the result against a limit of the same type. `kMaxLinkRate` is declared as `unsigned long` holding 10'000'000'000. That works where `unsigned long` is 64 bits. Where it is 32 bits, as on Windows, the constant is truncated and `strtoul` cannot represent rates beyond its own range anyway. So `link-rate` with a legitimate large value is refused, and the effective limit is silently lower than intended.

The narrowest fix is to widen the parsing path to `unsigned long long`. That means `strtoull`, the limit and output parameters of `parse_number`, the constant, and the locals in the `delay`, `media` and `link-rate` branches. I considered a fixed-width `uint64_t`, but `strtoull` returns `unsigned long long` directly, so matching that type avoids extra casts. `parse_number` stays the single place that checks bounds. The smaller limits, 600000 for delay and 65535 for media, still keep the later `static_cast`s to `uint32_t` and `uint16_t` lossless. On overflow `strtoull` returns its maximum value, which exceeds every limit here, so oversized input is still rejected. The existing rejection of leading '-' and '+' stays unchanged.

Next I need to check what type `VirtualPrinter::set_link_rate` takes. If it is `unsigned long`, the rate would be narrowed again on 32-bit-long platforms and needs widening too. Tests should pin down that `link-rate` accepts exactly 10000000000 and rejects 10000000001. They should also check that a value far beyond 64 bits fails cleanly, and that `delay` 600001 and `media` 65536 are still rejected.